Creating a new measurement, offer or invoice follows the same steps in several places. A row is reserved, the record file is written under the folder lock, and on failure the row is taken back or the empty reserved file is removed, with a message to the user. Each copy can drift from the others. All three should behave identically and stay that way.

Today MeasuringActions::newMeasurement and DocumentCreation::run each repeat the same sequence. They call newRecordRow, and if that throws they show the "not created" text plus errorText and stop. They then read folder(), call the writer with since and worker out-parameters, and call takeBackNewRecord on an exception. When the folder lock is not had they call ShowFolderLockMessage and delete the INI file only if it exists and has size zero. Only the message text and the writer differ, so I'll put the sequence on ListTab as createNewRecord. It takes the message and a callback that receives the id and folder and fills since and worker. It returns the id, or an empty string on any failure. Passing a callback rather than a record-type switch keeps ListTab ignorant of the specific writers, such as WriteMeasuringRecord and CreateInvoiceRecord.

Callers shrink, and Error.h probably drops from their includes. DocumentCreation still needs the folder, so its callback copies it out. The messages now go through ui::messages() rather than the msg object DocumentCreation used, and that needs a check. Tests should pin down four cases. A throw from newRecordRow leaves no file. A throw from the writer takes the row back. An unheld lock removes only a zero-size file. Success returns the id.